Two Db2 rig test fixtures, the command-line one and the connection-loss one, each build the same id/name session file text by hand. The connection-loss tests also repeat a block of committed-row and log checks. Share both so the copies cannot drift apart.

Both CommandLineDb2RigTest::WriteSession and ConnectionLossTest::WriteSession assemble an identical [Load] section. A name ending in ".jin" picks JsonSetToTable/JsonSet, and any other name picks JsonToTable/Json. Both sections target DestTable=r_orders with DestFields=id**|name**, and the caller's keys go at the end. The only difference is that the connection-loss copy puts "ErrorsToAllow=0\n" in front of the keys. I'm moving the text into a shared test helper, IdNameRigSession(name, schema, keys), placed next to WriteFileCreatingFolders and declared in the header. The connection-loss fixture passes "ErrorsToAllow=0\n" + keys, so the output stays byte-for-byte the same and the order of the keys doesn't change.

In ConnectionLossTest, two tests repeat the same checks. The committed rows must be at least RowsAtLoss, fewer than kRecordCount, and a multiple of kCommitInterval. The log must also report exactly that count in its "Total Convert Records" line. I'm moving these into one fixture method, ExpectCommittedRowsKeptAndReported(log). This is a refactor, so the tests should pass unchanged. The check that matters is that the session text and the assertions come out identical.